Saving a recording to a name that is a symbolic link, such as a "latest" link pointing into an archive folder, should write the new data into the file the link points to. The link itself must stay in place, so archive layouts built from links keep working.

The trouble is in OutputFile::Create. It writes to a temporary file in the folder of the path it is given and then renames that file over the path. When the path is a symbolic link, the rename swaps the link for a regular file. The link is gone, and the archived file it pointed to keeps the old data. SaveData probably goes through OutputFile, so it has the same fault. CLI export and settings writes likely share it too.

My fix is to resolve the path before anything else: follow the chain of links to its last entry, and resolve a relative link from its own folder. I do not want a full canonicalize here, because it fails on a final link that points to no file yet. The permission check, the temporary file's folder and the rename then all use the resolved file. I cap the number of hops and return failure when a chain loops.

For SaveData, the test should save once into archive/night.dat and create latest.dat as a link to it. It should then save a recording with 20 samples through the link. The test checks that latest.dat is still a link and that night.dat now holds the 20 samples.